When the X server disappears while the game is exiting, the process can abort inside SDL_Quit instead of ending cleanly with the usual stuck-display error. The exit should end the same bounded way whether the display hangs or aborts, and the message should fit both cases.

ArmExitBound runs at exit. It installs EndStuckExit as the SIGALRM handler, unblocks SIGALRM, and presumably arms an alarm of EXIT_GRACE_SECONDS, so that a hang in SDL_Quit ends with EXIT_STUCK written from the handler. That only covers a hang. With the X server gone, Xlib under SDL 2 may instead call abort during SDL_Quit. SIGABRT then takes its default action, so the process dies by signal and never writes our message or exits the way the stuck path does.

The smallest fix is to register the same `stuck` sigaction for SIGABRT, so both failure modes go through one handler. The text "The display stopped answering" only describes a hang. I am changing it to "The display went away", which fits both, and it stays a prebuilt literal because a signal handler writes it. I should check that EndStuckExit leaves the process without returning, since returning from a SIGABRT handler lets abort go on and kill the process anyway. I also need to check whether the SIGABRT path needs unblocking the way SIGALRM is. The test harness's new setEnv option can probably point the game at a display that goes away, for example through DISPLAY. A test should then check that a run whose display vanishes before exit ends with the new message and the stuck-exit status rather than an abort.